Aborting an HTTP download does nothing while the client is still resolving the host name. The resolver call blocks until it finishes on its own, and only then is the abort noticed. An abort should cut a pending name lookup short, so that a cancelled download stops right away instead of hanging on slow DNS.

Today, UxSocket::ResolveAddress turns a dotted address into a number directly. For any other name it calls plat::ResolveHostName, which blocks, and nothing can interrupt it. UxHttpClient::Abort only sets m_aborted and shuts down the socket, and neither of those reaches a lookup in progress. I want the resolver to be swappable. So I keep the existing two-argument ResolveAddress as a wrapper and add an overload that takes a lookup function. A dotted address never goes through that function. Other callers keep the plain blocking behaviour, and the HTTP client can pass a lookup that it is able to cancel. That seems better than adding abort state to the socket class.

In the client, the lookup object is created under m_socketMutex so that Abort can cancel it. The wait happens outside the lock, and afterwards the object is reset under the lock. If an abort comes in before the lookup starts, the lookup must fail at once. Connect should also check m_aborted before connecting, because a cancelled lookup leaves the address at 0.0.0.0. A test should inject a lookup and check two things: that dotted hosts bypass it, and that its result becomes result.in.address.